The band editor dialogs list their data sources and bands as plain text, with no picture beside each entry. The designer's dictionary lists show a picture for each entry. The band dialogs should look the same, so the designer's owner-drawn lists are consistent everywhere.

Today the owner-drawn delegate lives in an anonymous namespace inside the dictionary's source file. It fills the row, paints the 16 x 16 icon 2 pixels in, draws the text 20 in and 1 down, and sizes rows to the larger of the fixed height and the font height plus one. Only the dictionary can use it. The band editors call addItems on LB1 and CB1 with bare strings, and in TfrVBandEditorForm::Prepare the bands are also added as text only. I'll move the class into the glyphs header and its source, which already hold the designer's picture helpers. Copying the class into the band dialog file would let the two drift apart.

The glyphs source then needs QFontMetrics and <algorithm> for std::max. The header needs QStyledItemDelegate. In the band dialogs, I'll install the delegate with a row height of 16. The source entries get the "SourceIcon" picture and the vertical band entries get "OB3". For the combo box, I'll add each item with its icon and set the delegate on it as well. A test should check that each list item has a non-null DecorationRole icon. It should also check that the dictionary renders as before.